Each load template keeps one list of required columns, and in several loads that list also includes the column whose emptiness ends the data. The template should name that key column, or none, separately. The help screen should list the same obligatory columns that the template workbook marks.

Today a LoadTemplate holds its lines and one list of letters, and requiredIndexes turns that list into requiredColumns. Loads such as the article tax, article key, classifier assignment and sales factor loads return B from keyColumn, and also put B in that list. So one value serves two purposes. B ends the data when it is empty, and it is also checked as a missing field. In the classifier assignment load, a B of blanks is looked up through A, which probably should not count as missing. I will add a key-column letter to each template. For the B-keyed loads I drop B from the required list. The policy loads keep A both as key and as required. The classifier and particular-data loads get "" because every row of the region is read.

I am not deriving the key from keyColumn() because the template is data that the workbook and help also read without an instance. printLoadHelp has to stop printing the raw required list. It should print the columns that templateHeader marks as required, using sheet::ColumnLetters, so that help and workbook agree. Whether templateHeader also marks the key column still needs a look. Tests should check each load's requiredColumns indexes and the help output's "Columnas obligatorias" line, including a load whose list is empty.